Every job host must currently implement form-only operations: setting and focusing fields, the busy cursor, and locking the type list. A command-line host has no form and ends up writing empty stubs. Hosts without a form should be able to leave these out, and jobs should still run correctly on them.

Today TJobHost declares SetFieldText, FocusField, SetBusyCursor and SetTypeListEnabled as pure virtuals beside messaging, progress and PumpEvents. So every host has to pretend it has a window. The engine calls them directly: TRunGuard sets the cursor and type list through host_, Refuse and Ask focus fields, AppendSlashToField and CheckOpacity write back field text, and TConvertBatch::Check focuses kSaveField. I'm moving the four form calls into their own TFormHost interface. TJobHost gets a Form() accessor that returns nullptr by default. TWindowHost and TScriptedHost derive from both and return this.

A null flag or no-op defaults on TJobHost would hide the difference. An accessor makes each caller branch explicitly. Every call site needs a null check. TRunGuard keeps a TFormHost pointer and skips both constructor and destructor work when it is null. Tests should check two things: a formless host still gets the messages and the CheckOpacity return values, and the scripted host still records the field texts, the focus order and the busy/idle events.